The atomic file group tests have lines that run past the project's column limit, and `switch` cases put the `return` on the same line as the label. I want these test files formatted to the project's style so the formatter passes cleanly and future diffs show only real edits.

In this test file, the `EXPECT_EQ` in `ARenameThatFailsPartWayPutsBackWhatWasReplaced` compares `NotPlacedText(group)` with the "could not replace the old ones" message on one long line. That is probably the only spot here that the formatter flags. The fix is to break after the first argument and align the string literal under it. The expected text must stay exactly as it is. This is purely a layout change: no assertion, message or behaviour changes.

The sibling test file has the same kind of problems. `StepName` puts each `case` and its `return` on one line, the `SetStepSeam` lambda is wrapped awkwardly, and one streamed failure message overruns the line. I want to reformat all of these the way the formatter would produce them rather than choosing my own layout, so that a formatter check stays quiet afterwards. No new test is needed. The existing tests should pass unchanged, and a formatting check should show no remaining differences.